The Environment button on the quadrature palette does nothing: clicking it falls through and no settings dialog opens. Users need it to open the settings dialog. If they confirm with changes, they should be asked "更新を適用します。よろしいですか？" and the new settings taken only on yes. Drawn figures should be redrawn as one undoable step named "ソルカ[環境設定]" when text, style or list settings change. A change to the tsubo factor alone should not redraw anything. Answering no, changing nothing, or cancelling (even after importing a settings file) must leave the document's settings as they were.

Right now CallQuadratureFunction only handles ITEM_TW_BUTTON. ITEM_ENVIRONMENT lands in the default branch, so the palette's settings button has no effect. I'll add a DoEnvironment(dialId) member, declare it next to the other Do* commands, and have the switch store its result the way the command results are reported.

The flow I want is this. Build CDlgEnvironment on &m_Param and seed it with copies of m_EnvParam, m_EnvParamFile and m_PrefsPath. I also keep a snapshot of the pattern array in dlg.m_QuadratureParamArray so tree edits made inside the dialog can be detected afterwards. If DoModal isn't DG_OK, I return before writing anything back. That covers the import-then-cancel case: the dialog may have loaded a file into its own copies, but the document never sees them. On OK, I take the file and prefs path back right away, since those describe what the dialog loaded rather than the settings themselves. I then compare the edited CEnvParam against the current one.

I sort the fields into three groups because each needs different follow-up work. The text group covers rounding types, triangle rotation, comma and noise options, and blank or zero-digit display; it needs HINT_ROUND sent so sub-palettes reformat. The style group covers the no-fill pen, the per-shape attributes and the common attribute array. The list group covers item numbering, the area list attributes, the total area parameter, the tree display and the output layer. I ask the question only if one of these groups changed, or the tsubo rate changed, or IsTreeChanged reports a pattern-tree difference. If nothing differs, I return without any alert. If the user says no, I drop the edited settings. A single grouped comparison could have covered the whole struct, but it couldn't tell a tsubo-only change apart from changes that need figures redrawn.

When the user says yes, I assign the edited settings. Then, if any group changed or m_bItemNoFromFirst is set, I refresh the round-type item, send HINT_REPLACE, and run one ACAPI_CallUndoableCommand titled "ソルカ[環境設定]". Inside it, when numbering restarts from the first item, I re-sort and recheck item numbers for the active story's floor, then call ReplaceFigures. I pass keepStyles as the inverse of styleGroup, so existing figure styles survive unless style settings actually changed. One edge to note: because m_bItemNoFromFirst alone triggers the replacement, a tsubo-only edit will still redraw when that flag is on. The tsubo test probably relies on the default being off, and I should confirm that default.

Every accepted path finishes by calling SetTreeItem for the current tree, SetLayerStatus and SaveData, because a tree or layer change may need the palette refreshed even when no figures are replaced. The dialog probably needs to remove patterns from its working copy, so CQuadratureParamArray gets an Erase(index) that ignores out-of-range indices and shifts later entries up.

Tests should cover four cases. First, toggling the drawn-length comma and answering yes: the alert shows the exact text, the setting flips, the sub-palette receives the round hint followed by the replace hint (probably 7 then 11), and the last undo title is "ソルカ[環境設定]". Second, a tsubo edit answered no, followed by an unchanged OK: one alert, then none, and the settings are unchanged both times. Third, a tsubo-only edit answered yes: the new rate is stored and no undo command is added. Fourth, importing a file and then cancelling: the settings, the loaded file copy and the prefs path are all untouched.